The enable-hook loop in runRangePass does not build with clang 14. It destructures each hook entry and then uses the unpacked function pointer inside a lambda. Clang 14 rejects capturing a structured binding, so the file breaks the build there. It should compile on clang 14 and behave exactly as it does now.

runRangePass walks currentHooks().enable with a structured binding that unpacks each entry into fn and arg. For each non-null fn it calls record with ZRSIM_HOOK_ENABLE, and the result comes from gated wrapping a lambda that captures by reference and calls fn(&pass). Before C++20, a lambda is not allowed to capture a structured binding. Clang 14 enforces that rule, so the reference to fn inside the lambda fails to compile. The arg binding is never used in this loop.

The smallest fix is to iterate over the element as hook and copy hook.first into a local const fn. The lambda then captures an ordinary variable, and the null check, the record call and the gated call stay as they are. Spelling out a lambda init-capture would also work, but a plain local is easier to read. I'll add a short comment saying why there is no structured binding, so nobody changes it back. The read hook below already binds a plain local, read, so it needs no change. Other structured bindings captured by lambdas elsewhere probably need a look too. A clang 14 build is the real check. An existing test that registers an enable hook and confirms it runs and modifies pass should keep passing.